The list view's pointer handling and key handling have grown hard to follow and to change. Press, move, release and double click each work out what lies under the pointer in their own way, so the same group and item lookup is repeated, and the four handlers can drift apart. Key-down is one long switch that mixes Ctrl shortcuts, focus movement and scrolling. I want the same behaviour as now, for every click, drag, hover and key, but organised so each handler clearly acts on one agreed view of what was hit or what kind of key was pressed.

Today the mouse-down handler calls GroupHitTest on the view point. It gives the group and its hit set to press_group_part, and calls ItemHitTest only when the group is expanded, then passes the item and hit set to press_item. MousePress carries only the view point, so each helper gets its target as separate arguments. hot_track and check_click_released take a raw view point and probably repeat the same lookups. I'll add a PointerHit that holds the view point, group, group hit, item and item hit, with one pointer_hit function to fill it. MousePress will carry it, and the press, hover and release helpers will read from it. One difference needs care: pointer_hit runs ItemHitTest whenever there is a group, even a collapsed one. So HandleMouseDown must keep its Expanded() check before it calls press_item. Then a press on a collapsed group still falls through to the empty-space path as before. press_group_part still runs first and can take the press.

For keys, HandleKeyDown builds a navigate flag and the move_to and adjacent lambdas, then switches over every key. I'll check Ctrl first and hand the key to control_shortcut, which covers select-all, the clipboard and fitting cell captions. It returns false for a key that is not a shortcut, so that key carries on normally. The arrows, Home, End, PageUp and PageDown then go to navigate_by_key when selection or the focus rectangle is enabled, and to scroll_by_key otherwise. Escape, space and the rest stay in the switch. navigate_by_key must keep "the first key only focuses the first item" and VK_DOWN selecting a lone unselected item. scroll_by_key must keep paging by ClientHeight, stepping by one on the arrows, and sending Home and End to both axes' limits.

Tests should pin down that nothing changes. A click on a collapsed group's body should act as empty space. The expand button should still toggle. Hover and release should still respond. Ctrl+A should select all. With navigation off, an arrow key should scroll. VK_DOWN should still select a single item.